Every table-driven test in the updater suite repeats its own per-row reset, and they do not all do the same thing. The upgrade prompt and progress-window tables swap in a new fake platform but do not reset the rest of the shared state. Each row should start from the same clean state a fresh test gets, so no row can depend on the rows before it.

Most loops over a case table, in the download, driver, content, manifest and work-path tests, run three steps per row: call SetUp(), assign a new FakePlatform to fake, and point gFake at it. The upgrade tests PromptTextsButtonsAndOwner and ProgressWindowPlacement skip SetUp(). So globals it resets, such as gManifest, carry over between rows. In the prompt table that only works because each row sets gManifest.forced itself. I will put the three steps in one NextCase() helper on the UpdaterTest fixture, which the per-area fixtures probably derive from (that needs a check), and call it at the top of every row. I could convert the tables into value-parameterised tests instead, but that rewrites every table for the same result. The loops with SCOPED_TRACE are fine as they are.

The order inside the helper matters. SetUp() runs first, then the new fake is assigned and gFake is pointed at it, so nothing SetUp() does leaves gFake on the old fake. Per-row settings, like gManifest.forced or the screen size, must come after the call. That is already true at every call site. For tests, a row's outcome should not change when the table is reordered. Leftover top windows or a forced flag from the previous row should not affect the prompt, and downloads should still leave no partial installer.